The permutations function gives wrong results when Y is huge and X is small. For example, Y = 1E20 with X = 3 should give about 1E60. The cause is that Y − X has more digits than extended precision can hold, so the number of factors in int(Y)! ÷ int(Y − X)! comes out wrong. Large-Y permutations should stay correct, including when X has a fraction.

For n above LargestTabledCount, Permutations computes m as trunc(a.Y − a.X) and passes it to LargePermutations. That function multiplies the n − m largest factors. When Y is 1E20 and X is 3, the subtraction is done in long double, whose mantissa cannot represent 1E20 − 3 exactly. The rounded m, and so n − m, no longer equals the true factor count, and the product is wrong. I want to stop forming Y − X on this path and get the factor count from the parts already held in CountArguments: the truncated values N and K, together with Y and X for their fractions. The count is K, plus one when Y's fraction lies below X's, because that borrow lowers int(Y − X) by one (5.2 and 2.7 give 5! ÷ 2!). I guard the borrow with N > K. LargePermutations then takes the factor count directly instead of m. The tabled path can keep trunc(a.Y − a.X), because its n is small enough that the subtraction is exact.

Tests should pin down 1E20 with 3 and 1E20 with 2.5. Both should give 1E60 permutations, the second only because the borrow brings the factor count to three. The existing cases, such as 1000 and 500, or 1E300 with itself, must keep their results.